The bridge-pages end-to-end test drives the dashboard with bare numeric click ids such as 1006, 32, 22, 28, 26, 700 plus a cell, and 37. It also copies the window procedure's own reroute-panel hit test before calling the bridge click handler directly. So the test does not exercise the path a real click takes, and it breaks silently if an id is renumbered. The test should route clicks the way the window procedure does, name every id through the shared command-id definitions, and still check the same outcomes at the desk.

Today the test's Dashboard::click hit-tests the last frame's regions to find an id. It then works out for itself whether the point lies inside ui.reroute_panel and passes that flag to dispatch_bridge_click along with ui, bs and the link. That inside check copies logic the window procedure owns. If the real dispatch decides differently, for example by sending a click to a shell page first or handling the reroute panel in some other order, this test keeps passing while the shipped path is broken. The ids themselves are literals: 1000 plus the channel index for grid cells, 700 plus the cell for reroute inputs, and small numbers for the gain step, the stereo mode button, the popover buttons, the channel close and the repatch. Reading the test means knowing that table by heart.

The bridge page code is moving to named constants from command_ids.h: kDashRerouteInput, kDashRerouteGroup, kDashRepatch, kDashUnroute, kDashCloseReroute, kDashNone, with bounds from kRerouteInputCells and kRerouteGroupTabs. The reroute handler becomes reroute_page_click and no longer returns a bool. Other tests are switching to kDashChannel, kDashShowConsole and the kMenu* ids in the same way. With these in place the literals in this test are pure liability, so I am replacing each one with its name: kDashChannel plus the index, kDashGainUp, kDashModeStereo, kDashLinkPhantomOn, kDashConfirmPopover, kDashClosePopover, kDashCloseChannel, kDashReroute, kDashRerouteInput plus the cell, and kDashRepatch. Channel numbering stays zero-based, so channel 7 remains kDashChannel + 6.

For routing I use the same entry point as the window procedure, dispatch_click(ui, hit, x, y, shell, clicks). It takes the raw coordinates, so the reroute panel test happens inside the dispatch and the copied check goes away. It needs a shell-actions object and a BridgeClicks bundle. I build the BridgeClicks once as a member from bs and link. I could rebuild it on every click, but since it holds references a member is simpler. Because clicks is built from bs, bs has to be declared before it in the struct. For the shell I use the FakeActions test double from the shell test support, with a comment that bridge-page ids never reach it. The test only clicks bridge ids, so the fake should stay untouched. If the dispatch ever routed one of them to the shell, the desk-side assertions would fail, which is the coverage I want.

Some edge cases need care. The reroute input range bound is now exclusive at kDashRerouteInput + kRerouteInputCells. The test computes its cell from bs.cell_inputs, so it stays inside that range. The refused-link step clicks kDashConfirmPopover against a frame that still shows the plain link, and the outcome has to remain the refusal text, so the dispatch must not re-derive the popover from live phantom state. That assertion should pass unchanged.

I am also updating the comment on Dashboard to say clicks go through the click dispatch and the bridge pages' share is served over the live status link. The includes gain command_ids.h, setup_actions.h and the fake's support header. The build probably needs the test target linked against the shell test support library, and that still needs checking.

The test should keep pinning what it pins now: the gain step moves the desk's gain, the stereo link with phantom on reaches LCL 4, the link is refused when phantom changed underneath, with the exact refusal text, and the repatch to LCL 2 lands on io/out/MOD/8/grp. The difference is that all of it now goes through the real dispatch with named ids.